Opening a network analyser's Touchstone file as a reference trace, and changing its rise time, re-runs the whole read and transform. Nothing measures what that costs at realistic sizes. A 10,001-point two-port file running from DC to 20 GHz is typical. Redrawing an already-transformed file in a new window or unit happens every cycle, and it has no figure either. I want benchmarks for both of these paths next to the existing frequency-domain ones. Then regressions, and the effect of the speed-ups being made to the step response, show up as numbers rather than impressions.

The frequency-domain benchmark file covers one conversion, one S11 and one S21 correction, and a whole acquisition against the simulated instrument. It has nothing for the Touchstone path: readTouchstone into a Network, stepResponse to a StepResponse, then profileOver into the x and y waveforms. That path is now doing more work and is being tuned. stepResponse gains a series besselI0 in place of std::cyl_bessel_i, keeps its spectrum and impulse buffers thread_local, and the inverse FFT plans are held by unique_ptr. I want numbers for those changes.

I'll build the input in the benchmark rather than ship a file. analyserFile makes 10,001 points, 0.002 GHz apart, so DC to 20 GHz. Each S21 has a loss that grows with the square root of frequency and a linear phase of 2.5 ns delay. formatTouchstone turns them into a .s2p. The text is built once, outside the timed loop.

There are two cases. BM_TouchstoneToProfile times parsing, a 35 ps TDT step response, and a 0 to 10 ns profile in normalized units, all per iteration. It is in milliseconds and stands for opening a file or changing the rise time. If any step fails, it calls SkipWithError with the message, so a broken parse can't post a fast, meaningless time. BM_ReferenceRedraw does the read and transform once in setup. It then times only profileOver into millivolts, in microseconds, because that is the per-cycle redraw. Its setup ignores failures. That is acceptable because the first benchmark will surface them, but the two have to use the same inputs. DoNotOptimize on y keeps the work from being elided.

A few edge cases matter for this input. The 2 MHz spacing has to stay under the new check in stepResponse, which rejects frequencies too far apart for the edge (twice the early samples must be under n). At 35 ps this should probably pass, but I'll confirm it once running. The point count also has to fit kTouchstoneMaxPoints, if that limit applies to a file without a declared count. These benchmarks need the touchstone and network headers, plus complex and numbers for the synthetic data. They sit in their own anonymous namespace after the existing ones.